When a coupon date read from the register is not a real date (for example, a field left as FF, which reads as 1255), the date picker shows a special text explaining what is stored. That text is clipped because the picker is too narrow. The picker should be wide enough to show the whole text.

In CouponDatePicker::Load, an invalid stored date takes the last branch. There the picker is given NoDateText(month, day, year) as its special value text and set to kNoDate, but its width is left as it was. That width fits an ordinary date. The special text is longer, and longer still where a field reads 1255 because the register left it as FF, so the text gets cut off. I want the width to follow the text actually shown, not a fixed guess. I'll keep the text in a local, set it as before, and then raise the picker's minimum width to at least the text's horizontalAdvance from the picker's font metrics, plus 40 for the frame and arrows.

Wrapping this in std::max with the current minimumWidth() means a wider minimum already set is never shrunk. That needs <algorithm>. The valid-date path and the "none" path keep their width untouched.

A test should load a coupon whose fields are FF. It should then check that the picker's minimum width covers the full special text, probably through the same too-narrow walk over edits that the PLU detail test uses.